The document model and its screen layout are one object today: the painting and input classes inherit from the document, and the document itself stores per-line layout results such as line height. That means a document cannot be used without carrying layout state, and anything that wants to hear about document changes has to subclass it. I want the document to hold only content and attributes, with layout kept as a separate object that works on a document. Edits that affect layout should leave the affected paragraphs marked for relayout, and highlight changes should be observable without subclassing.

Right now `TWPRTFText` has a virtual `ChangeNotification`, and the tests reach it through a `CountingDoc` subclass that counts calls. `Clear` fires it once. `SetAttributeMode(true)` fires it once. The highlight path, `AutomaticTextAttr.SetItalic`, also reaches the document through that override. `SetAttributeMode(false)` writes a line height of 16 into `p->Line(0)`, so the document is producing a layout value itself. `TWPRTFTextPaint` and `TWPRTFTextInput` derive from the document and also carry scroll state such as `ScrollX` and `ScrollY`. The model, the layout and the view are all one inheritance chain.

The plan is to make layout its own object that holds a reference to the document. The paint side becomes `TextLayout(TWPRTFText&)` and reads `doc_.Header`, `doc_.DefaultAttr` and `doc_.TabWidth`. Editing moves to an `EditController` that exposes `Document()` and `Layout()`. I could keep the virtual hook and let the layout subclass the document again. That would keep the coupling I am trying to remove, so I am choosing composition. Once nothing derives from the document, a virtual override is no longer a usable signal.

The document should stop telling anyone to repaint. It should mark what it invalidated, using the paragraph's `LayoutDirty` set to `kDirtyAll`, and the layout picks that up when it next measures and wraps. `Clear` leaves the first paragraph fully dirty. Both directions of `SetAttributeMode` do the same, and the false path no longer writes a height at all. Choosing the default height becomes the layout's job. The highlight case is the one place the document still needs an outward signal, because an attribute object is notifying its owner. I am turning that into a plain callback on the document, `onHighlightChange`, instead of a method someone has to override. The highlight change should also still dirty the first paragraph.

Edge cases: the tests must clear `LayoutDirty` before the operation, or seeing `kDirtyAll` proves nothing, because a freshly edited paragraph is probably already dirty. In the attribute-mode test I reset `LayoutDirty` between switching off and switching on, for the same reason. I keep the `AttribPtr` error checks and the record widths as they are, including the tab getting `doc.TabWidth` and the end position mapping to `EndAttr`.

Other code has to follow. The print tests build a `TWPRTFText` plus a `TextLayout layout{doc}`. They call `SetDevice`, `Reformat`, `Paginate` and the header and footer hooks on the layout, and they read page-start flags through `layout.Box(p, l).flags` instead of `Line(l).LineFlags`. `TextLayout::SetWordWrap` no longer resets `ScrollX`, so scrolling probably belongs to the controller or view now, and the print test stops setting `ScrollY`. The editor tests switch to `EditController`, reach paragraphs through `Document()`, and set the window width through `Layout()`. Every other caller of the old inheritance, and the other overrides of `ChangeNotification`, still needs a look.

The tests should pin down four things. A highlight change calls the callback exactly once and leaves the first paragraph at `kDirtyAll`. `Clear` keeps the default font in slot zero and leaves the paragraph fully dirty. Turning attribute mode off or on marks the paragraph fully dirty instead of touching line geometry. Turning attribute mode back on rebuilds records from `DefaultAttr`, not from the old bold record.